Screen readers announce the loop rows' group frames as their enclosing "Loop" frame instead of by each frame's own visible title. Each group frame should be read by its title. If the program later changes a title, the spoken name should change with it.

Right now the constructor runs setupUi and then goes on without giving any QGroupBox an accessible name. Assistive technology then falls back to whatever it infers, and for the loop rows that is the enclosing "Loop" frame rather than each frame's own title. My fix is to walk findChildren<QGroupBox*>() right after setupUi and set each frame's accessible name to its current title(). I don't want to hand-write names into the form, because they would drift from the titles. SetControlText can retitle a group box at runtime. For the same reason, its QGroupBox branch needs to set the accessible name together with setTitle. That branch becomes a braced block.

The test should query each frame through QAccessible::queryAccessibleInterface and compare the Name text with the box's live title(). The frames to check are c1204, c1033, c1205, c1100 and c1071. It should assert that each box exists, so a renamed object fails loudly. The same test also pins c1058 to "Save Result in:" and c1207 to "Status". How those two get their names probably lies outside this constructor and still needs a look.